The chart canvas still uses get-prefixed accessors, getLineWidth and getBitmap, while the rest of the code is moving to plain noun names such as bitmap(), location() and width(). The canvas should follow the same convention so that call sites read consistently and one style holds across the project.

This canvas class exposes two read-only accessors, getLineWidth, which returns lineWidth_ (one logical pixel rounded to whole device pixels), and getBitmap, which returns a const reference to bitmap_. Elsewhere the same convention change is under way: BitmapLayer's getBitmap becomes bitmap(), getLocation becomes location(), and CandleChart drops the prefix from getDeviceWidth and getScale. Keeping get-prefixed names here would leave the canvas as an odd one out. So I rename them lineWidth() and bitmap(), leaving their bodies and constness as they are. A member and an accessor must not share a name, and they don't, since the fields keep their trailing underscores.

Every caller of either method has to switch. That probably includes the drawing routines such as drawChartFrame, drawCandles and drawLines, and any tests that read the canvas bitmap, so I need to search for them. There is no behaviour change, so no new test is needed. The existing tests compiling and passing against the new names is the check.